When a record table cannot be saved, the pupil is sometimes told the wrong reason. Today any failure to take the file lock is reported as the table "being saved by another program right now, try again later", even when the lock could not be made for some other reason. That advice is useless and misleading. Save failures should name the real cause, worded the same way as for the level file, so that a teacher can act on the message. The warning given beforehand about what stands in the way of saving should also use the shared wording.

In saveRecordEntry, when FileLock::lock() fails, I always build one fixed message: the table "sparas just nu av ett annat program". That is only true when the lock is busy. The lock object knows why it failed through problem() and probably error(), and the level-file code already treats Busy on its own and otherwise reports the problem through shared helpers. I want the record table to do the same. For Busy I keep a message that reads as a complete sentence. For any other problem I put "Rekordtabellen kunde inte sparas. " in front of the explanation, so the pupil learns both that the save failed and why. I take the text from a shared lockFailureMessage so the wording stays consistent with the level file.

writeRecordFile has its own switch over SafeRewrite::Failure, with Swedish texts for NoTemporary, Write and Rename. The level-file path now needs the same explanations, so I move that wording into a shared rewriteFailureCause that takes the failure, the path and the noun phrase "den nya tabellen". The None case still returns true before anything else, and ". Tabellen är oförändrad." is still appended after the cause. recordTableObstacle switches from replaceObstacleMessage to saveObstacleMessage, as tellStegFilObstacle does. I still need to check that the new helper covers what the old one did for an existing table, and what it reports when the file is missing or the directory is locked.

A test should make the lock fail for a reason other than Busy. It should check that the message starts with "Rekordtabellen kunde inte sparas." and does not claim another program is saving. It should also check that a real Busy lock keeps the try-again advice, and that each rewrite failure produces its cause followed by "Tabellen är oförändrad."